When a jar holds its manifest twice under names that differ only in case, for example "META-INF/manifest.mf" and "MANIFEST.MF", the descriptor's contents should come from the entry that appears later, as if both named one file. If the earlier entry is marked read-only, it must not be replaced, even when running as root. Conversion should then fail and leave no descriptor.

Today ReadManifest finds the manifest with FindIgnoringCase, which scans the extraction folder. When two case variants sit side by side, which one it returns probably depends on folder order, so the result is not predictable. I want the variants treated as one file, with the later entry replacing the earlier one. On the read side, ReadManifest should first open the name as extraction mostly writes it. Only on ENOENT should it fall back to the case-insensitive scan, so the folder is read only when it has to be. The extraction code still needs a look: it has to map case variants onto one path and refuse to overwrite an entry whose read-only attribute is set. That check must not rest on write bits, because root ignores them. While I'm in ReadManifest, I'll stop the read loop once st_size bytes are in. When the buffer is full, I'll probe one more byte, so a manifest that fits is still told apart from one that would be cut off.

The test should build two jars. In the first, the later "upper" content must win. In the second, the lowercase entry carries read-only attribute 0x01, and the test expects kInvalid with no .jad written.